The music plot is rough. The waveform keeps only one value per millisecond from the first channel, so short clicks and peaks vanish, and zooming in shows nothing more. The time axis has plain numbers rather than minutes and seconds. The play line shows no time. Nothing marks where frames start on the music. The wheel and drag also move the vertical axis. Decoding a long file gives no feedback, and the horizontal scroll bar cannot reach the end of long music. Timing frames to the music should be possible by eye, in readable time, across a track of any length.

Right now the decoder fills `samples` with one qint16 per millisecond, taken from the first channel and divided by 100. `updatePlotData` turns that into points with `waveformPoints` and puts them all into graph 0. That loses almost everything: a 2 ms click can fall between two kept samples, and zooming cannot recover detail that was never stored. The other visible gaps have separate causes. The axis uses the default ticker. Graph 1 is a bare two-point line. The frame table is never read except when a double-click times a frame. The interactions are plain `iRangeDrag | iRangeZoom` on both directions. Every scroll bar is held to `music::ScrollMaximum`, whatever the music's length.

For the waveform I want the decoder to build a min/max envelope over small blocks of every sample and every channel. I then re-bin that envelope into one column per pixel of the visible range each time it is drawn. Keeping all raw samples would be heavy for hours of music, and a fixed downsample is exactly today's problem. The upper edge stays in graph 0, filled down to a new graph 2 for the lower edge. Adaptive sampling goes off on both, since the data is already per pixel. `drawEnvelope` runs whenever the x range changes in `xAxisChanged`, and after layout when the axis rect's width differs from the width it last drew for. Before the first layout the axis rect has no width, so it falls back to the plot's own width with a floor of 2. When a new file opens, the envelope is reset instead of `samples`, and the old play label is hidden along with the old play line.

Time reads as m:ss.s through a `QCPAxisTicker` subclass that hands step and label to the plain rules in the music namespace, shared with xAxis2. The play line gets a text item at the top of the axes box showing its time. For frame markers I build `RowTiming` rows from the document's operation, delay, loop and music-control cells and use `frameinfo::musicStartTimes`. A negative start means the frame is not on the music, and I leave those out. Other frames go into graph 3 as dashed lines, the current one into graph 4 with a label "frame N" at the bottom. Drawing many vertical lines as one graph with NaN gaps avoids one item per frame. I sort the times so the keys stay ordered. The count is the smaller of the list's and the document's row counts, in case they briefly disagree.

Marker updates are triggered by many model signals, `framesReset`, and the operation list's row changes. Edits come in bursts, so `scheduleMarkers` coalesces them with a pending flag and a zero-time single shot rather than redrawing per signal.

Zoom and drag become horizontal only. `xAxisChanged` clamps the range size between `MinimumXSize` and `MaximumXSize` by setting the range again and returning, so the recursive call does the drawing. The horizontal bar's maximum comes from `horizontalScrollMaximum` of the music's length. The existing `rangeChanged` guard must hold that value for the horizontal bar, not the shared constant. The status bar shows decoding progress and a "Music decoded" message. It also gives a double-click hint while the pointer is over the plot, via an event filter. On leave it clears the message only if it is still the hint. `setupPlotInteraction` is now also called from the constructor, so these settings hold before any music loads.

Tests should pin down several things. Graphs 0 and 2 bound the signal. A WAV of sparse full-scale clicks still shows its peaks when zoomed in. Markers sit at the frames' start times, and the current frame is kept apart from the others. The play label shows the position's time. Zoom stops at its limits. The scroll bar reaches the music's end. The hint appears over the plot.